When a struct build runs out of data-stack room, the engine reports overflow but gives no hint of how much room was missing. The host then has to guess at growth and may regrow repeatedly. Overflow should record the shortfall so one growth suffices.

In core_struct, I check before packing that data_top plus 2*k plus 1 fits within data_cap, because each of the k values gains a record header. This check has to come before stack_roll and push_list_or_struct so that nothing moves unless the whole pack succeeds. When it fails, it returns ST_DATA_OVERFLOW and records nothing, so the host cannot tell how far short the engine fell. I'll route this failure through data_short_of with 2*k units. That helper stores the missing bytes in grow_bytes, takes at least one unit, and still returns ST_DATA_OVERFLOW, so callers see the same status code.

I use the helper here instead of computing grow_bytes inline, because the other overflow sites, such as stack_room, put_field, top_resize and check_data, are being converted to it as well. That keeps the sizing rule in one place. The helper adds the spare unit itself, so passing 2*k matches the condition being checked. A test should fill the data stack to just below what a struct of k pairs needs and build the struct. It should check that the overflow leaves the stack untouched, that grow_bytes is at least 8 times the shortfall, and that after a single growth by that amount the build succeeds.